The status frame on form frmFrm00615 lays its four options out in a single row. That makes the form wider than an 800 x 600 screen, so on small displays part of the form is cut off. The frame should be narrow enough that the whole form fits such a screen.

In MontaControles, the frame "Frame(0)" uses a QHBoxLayout, so all four option buttons sit side by side. Their captions set a minimum width for the frame, and that width pushes the form past 800 pixels. Other layouts seem to be getting narrowed for small screens at the same time: the toolbar minimums drop from 100 to 70 and from 60 to 50. This form needs the same kind of fix.

I would rather rearrange the options than shorten captions or shrink fonts. The captions and tooltips come from resources, so the text stays as it is. A QGridLayout with two options per row, placed at row i / 2 and column i % 2, keeps the button ids 0 to 3 in the group. That leaves OpcaoClicada and the value kept in labSituacao_ unaffected. The hidden label is probably not added to the layout, so it takes no grid cell. The comment above the frame should also say why the options sit two to a row. A test should check that all four options are still reachable by id and that the form's minimum width fits in 800.